When calls are rated by a price list, a call billed to a customer through the customer's account code is charged at plan 0 even if it was made from one of that customer's lines that has its own plan. The line's plan should apply instead, so its allowance and prices are used. The bill should also name every line of the lines file, including lines that made no calls, by their number as shown.

Right now `cliente_de` returns the customer code with plan 0 as soon as the record's account parses to a known customer. It only looks at `pedido_.linhas` when there is no such account. So a caller that is one of that customer's own lines loses its `indice_plano`. I plan to keep the account path as the main route and only refine the plan. That applies when a price list is in use (`pedido_.tarifa->lista()`), a lines table exists and `r.origem` is not empty. I look up the origin line and take its plan, but only if the line's `cod_cli` matches the account's code. A line belonging to another customer must not impose its plan on this bill. Without a price list, the plan stays 0 as before.

In `termina`, each `LinhaComPlano` needs the line's number as shown, not just the customer and plan. That lets the bill list lines with no calls. `LinhaComPlano` gains a `linha` text index, so I store `numero_exibido(l.numero)` in `contas_.textos`. This probably relies on `TabelaLinhas::Linha` now keeping the original number. A test should cover an account-coded call from a line of the same customer with a nonzero plan. It should also cover a line of a different customer, which keeps plan 0, and check that a line without calls appears on the bill.